The "N thing(s)" wording that appears in our text output is built in three separate places. Those are the change report and preset file line, the undo/redo write-back output, and the journal history line. Each place has its own copy of the same tiny helper, one of them written as an inline lambda. The copies can drift apart, and any tweak to how counts read has to be made three times. We want one shared way to phrase counts, so every front end says them identically.

Right now this file has a file-local `counted(std::size_t n, const char* one, const char* many)`. It returns the number, a space, and the singular word when n equals 1, otherwise the plural. `presetFileLine` uses it for presets, and `printText` for `ChangeReport` uses it for references per map and for the summary totals of references and maps. The journal output file has the same function taking `std::uint64_t`. `historyLine` repeats it again as a lambda. Three copies with only the parameter type differing is the whole problem. Nothing is wrong with the output today, but it is duplication waiting to diverge.

I'll move it into `base` next to `path_text.h` as `countText` in its own header. Every caller then includes one definition, and each call site just changes the name. Wording stays as it is. The parameter type matters: the callers pass `size_t` sizes and `uint64_t` journal counts. The shared function should take a `std::uint64_t` so nothing narrows on platforms where the two differ. `base` is the right home because the journal layer needs it too, and it probably shouldn't depend on `cli`. A test should pin down 0 giving the plural ("0 maps"), 1 giving the singular, and a large value printing in full digits.